The telemetry HTTP request code is tied to libcurl. The shared request logic includes curl headers, splits addresses with libcurl's URL parser, and reads the proxy environment variables itself. That makes it impossible to build the request on Windows with WinINet, where the system proxy comes from WinINet's preconfigured settings, not from environment variables. I want the request logic to be independent of the HTTP library, with the build choosing the library per platform. On Linux, behaviour must stay exactly as it is today: the same address splitting, the same proxy variables and the same redirect handling.

Today the request constructor calls CrackUrl, which lives in this file and uses curl_url with CURLU_NON_SUPPORT_SCHEME and CURLU_PATH_AS_IS. It falls back to port 443 or 80 by scheme, builds the object from path plus query, and strips user, password and fragment to produce strRequestUrl. When the request has no proxy of its own, the constructor asks ProxyFromEnvironment, using SchemeText and platform::ProxyVariable, and turns the answer into a first hop through ProxyHop. So the plan handed to CTransfer already says where to connect (hopHost and hopPort), and it only makes sense for libcurl. OnConnected also reduces the request flags to a single followRedirects bool before calling OpenRequest.

That is the obstacle. WinINet makes its own decisions. InternetCrackUrlW splits the address, the preconfigured proxy is applied inside the library, and redirects and other behaviour come straight from the request flags. If the constructor decides the hop and redirect policy up front, a WinINet transfer would have to undo that work or ignore it. The clean split is for this file to describe the request and for each library's transfer source to decide how to carry it out.

So the plan now records facts about the request rather than decisions. It holds the scheme number, host, port, object and full request URL, plus the request's own proxy as proxyHost and proxyPort alongside the formatted proxy text and credentials. When the request has no proxy, the proxy fields stay empty, which the header documents as meaning "the system's settings". The environment lookup and the ProxyHop computation move into the libcurl transfer. The curl-based CrackUrl and SchemeText move there too. The header still declares CrackUrl, now documented as done by the build's library so the connection target matches what that library makes of the address, and SchemeText leaves the public header. OpenRequest takes the raw std::uint32_t request flags. OnConnected still sets kInternetFlagSecure for https before passing them, so the libcurl side must derive follow-redirects itself from kInternetFlagNoAutoRedirect, exactly as this file did. I considered keeping hopHost and hopPort in the plan and adding a WinINet branch here. That would put platform conditionals back into shared code and still not match WinINet's own proxy choice, so I'm not doing it.

Some edge cases need care in the move. An IPv6 host keeps its brackets in host, and the libcurl side must keep building its first hop from that text as before. When the address cannot be split, host and object stay empty, and the transfer should fail the connection as it did. The removed HasRoot accessor is replaced by the constructor's note that a failed root open shows up as a failed connection. I need to check that nothing else still calls HasRoot or SchemeText.

Beyond this file, the libcurl transfer source has to take over CrackUrl, the environment-proxy fallback with its ProxyHop parsing, and the flag-to-redirect mapping. The header loses its CURL typedefs, and CMake has to select the libcurl or WinINet source per platform. The includes of platform/Env.h and ProxyEnvironment.h leave this file, so those dependencies should now sit only on the libcurl side.

Tests should pin down the Linux behaviour against the old results. CrackUrl should give the same scheme, host, port, object and request URL for addresses with credentials, fragments, explicit and default ports, and IPv6 hosts. With no proxy of its own, a request should still honour the environment proxy variables and the no-proxy exclusions. An explicit proxy should still win over the environment. Setting kInternetFlagNoAutoRedirect should still stop redirects from being followed, and leaving it unset should still follow them.